The application context only lets a window get a login service client, so every other window that needs a SOAP client, sound playback, or the session values held by the login window has nowhere to get them. The context should hand windows all of their service clients, a sound player and the logged-in window's session. Tests should be able to supply scripted versions of each.

Today AppContext carries a single makeLoginPort function. useServices sets it to a closure that captures the deploy settings and builds a LoginPort through ServiceClients::loginHttprio1. That works for the login window, but each further window would need its own factory member, and the context has no way to reach sound or the logged-in session. Instead of adding one std::function per client, I am replacing makeLoginPort with a raw ServiceFactory pointer. Windows ask it for whichever client they need. In useServices I build a SoapServiceFactory from the settings and keep it alive in a shared_ptr, ownedServices, so copies of the context share it, and I point services at it. Tests then set services to a ScriptedServices object whose makeLogin hands back the scripted login port. I am also adding nullable SoundPlayer and Tfrm_login pointers. Whoever owns those objects has to set them; nothing in the context does.

The pointers start null, so a window built without useServices or test wiring would dereference null. The callers probably need checking for that. Every place that still uses makeLoginPort has to move to the factory, including the login fixture. A test should confirm that the login window gets its port through services, and that the fixture's scripted port is the one it uses.